The origin analysis reads everything from the raw case and places each trajectory in the scene on its own, through a separate scene-frame helper. Elsewhere the editor now works from a posed case that already holds each posed IN and OUT placed in the scene. The origin zones should come from those same placed points, so that the table, exterior-point placing and scene framing all agree. Trajectories should be identified by the user's numbers rather than by list position.

Today AnalyseOrigins takes a const Case&. For each trajectory it looks up the trajectory by index (number − 1) and calls SceneTrackOf to put the track in the scene. It stores the result as a SceneTrack inside TrajectoryOrigin. That repeats placement work the posed case already does, and it ties the header to the scene-frame header. The number is also treated as a 1-based position, but the user's numbers can differ from the order in the case.

I will change the signature to take a const PosedCase&. TrajectoryOrigin will hold sceneIn and sceneOut directly, copied from each PosedTrajectory, and the scene-frame include goes away. I could keep the SceneTrack struct and fill it from the posed points, but plain Vec3s describe what the posed case provides and drop the dependency. Internally I will look up the Case trajectory with TrajectoryNumbered(placed.number), because the exterior points and uncertainty still live on the Case. The comments on number and on group trajectory lists need to say these are the user's numbers.

Callers have to follow the new signature. The scene commands will use editor.GetPosed(), and FormatOriginTable still takes posed.GetCase(). The tests will wrap the case in PosedCase before analysing. One test must pin down that a body placement carries the track into the scene: the placed point unplaces back to the posed point and matches body.ToScene(). A second test should check that a body at the origin with heading 0 gives exactly the unplaced points.